The design screen has no way to study how the amplifier behaves when its load is mismatched. Add a "Load mismatch..." window to the Tools menu. It should show the figures across a VSWR and its phases on a Smith chart, list the worst cases, and check them against a peak-voltage limit, because real antennas and loads rarely present the nominal resistance.

The object-names header already gives stable names to each window's widgets: the sweep window's status label and charts, and the verification window's figures table. Tests and the design screen look widgets up by these names. The new mismatch window needs the same treatment. I'll add names for its menu action, the window itself, the figure selector, the VSWR and phases fields, the peak-voltage limit, the Smith chart picture and the worst-cases table. I'll follow the existing prefixes (act, frm, cbo, txt, pic, tbl) so they sit in the "Load mismatch window" block just before the verification block.

The rest of the change depends on these names. The design screen adds the action through AddToolsWindow under kMismatchActionName. The menu test triggers that action and then finds the window by kMismatchWindowName. It also expects "Load &mismatch..." to sit between "S&weep..." and "&L-network". The engine side gains the LoadInductor and LoadCapacitor roles, and every exhaustive switch has to cover them. The window's own widgets must set these object names so that tests can reach the VSWR, phases and Smith chart controls.